Adding tubes, free nodes and foundation nodes to a track builds each record in a local first and then copies it into the track's array. This is a hot path. Each record should be written directly where it ends up, with the length word and the returned index behaving exactly as before.

Today appendRecord takes a finished Record by const reference and copies it into the vector before moving the length word by recordSize. The add functions (addSupport, addFreeNode, addFundNode) therefore assemble a TubeRecord, FreeNodeRecord or FundNodeRecord field by field on the stack. That whole record then gets reloaded for the copy. I'll add a sibling template beside appendRecord, not change it, because other callers probably still pass ready-made records. The sibling emplaces a default record, hands a reference to a fill callable, then does the same moveLengthWord and size-minus-one return. Fields the fill leaves untouched keep their default values, which matches the old default-constructed locals.

In the callers, I'll pull the field-setting into small helpers (setKind, place, setFields) so the modify functions can share them and drop their early returns. For FundNodeRecord, this also stops modify from replacing the whole record, so any field setFields doesn't write now keeps its old value. I need to confirm setFields covers every field. Tests should check the returned index, the length-word delta, and that each stored field, including the float tubeSize, equals its input.